When a view is extracted, the sketch blocks placed in the view's own sketch are missing from its manual geometry, even though the step that reads manual geometry is meant to include them. They should appear there, and provider faults while reading them must still end in a handled outcome.

Right now ExtractView calls ExtractManualGeometry(baseView, view), and the comment on that step says the sketch blocks of the same sketch are added there. Nothing does that, so any block instances in the view's sketch are dropped. The block-reading code lives in its own extraction unit, so I'll include its header and call ExtractSketchBlocks on view->Sketch(). Its output goes into the manual geometry that ExtractManualGeometry has just filled, not into a second collection. I only make the call when view is non-null. I pass nullptr as the third argument and still need to confirm that the function accepts that. I also need to check that GetManualGeometry() is non-null by that point, because I dereference it.

Blocks probably point at linked files, so the recorded application needs a FileSystem() implementation. The CLI fault test has to copy the non-JSON files that sit beside the example recordings into an "in" folder, so those links resolve. Tests should check that a view with sketch blocks ends up with them in its manual geometry, and that every injected provider fault still ends in a handled outcome.